A screensaver draws each frame into an off-screen back buffer and copies the whole buffer onto a frameless full-screen window. Today every such copy rewrites and reports the entire screen, even when only a few pixels changed. Separate small changes in a window are also merged into one large damaged area. That wastes time on every frame and floods the backend with full-screen updates. Only the parts that actually changed should be copied and reported, and the window image should end up exactly the same as with a whole copy. Tests and benchmarks also need a way to force whole copies, so the two can be compared.

Right now `DDSurface::CopyFrom` always blits the whole requested rectangle and calls `Changed` with the clipped result. A saver that copies its back buffer onto the primary every frame therefore rewrites the full window image and invalidates the full client area each time. On the form side, damage is a single `gdi::Rect`. `ComposeWindow` intersects that one rectangle with the bounds and returns it, so a two-pixel line in a picture box and a short line far across the form become one rectangle covering almost everything.

The information needed to do better lives on the source surface, because that is where the saver's drawing lands. I'll give `DDSurface` a `gdi::DirtyRects written_` and mark it from every path that writes the image. Those paths are blits into the surface (the clipped result rectangle), `DrawPicture` (the clip), `Restore` (everything), and construction (everything, so the first copy is whole). Primaries don't record anything. I still need to check whether any other path writes `image_` directly, a lock or pixel access for example; any such path would have to mark too, or copies would miss changes.

Copying only the written rectangles is correct only if the screen still holds what the previous copy from this surface put there. Two things can break that. The copy can go somewhere different: another hwnd, offset, source origin, size, plane pointer, stride, origin or clip. Or something else can write the window image in between. For the first, I record the last copy's parameters in a `ScreenCopy` with a defaulted `operator==`. For the second, I ask the screen target for a per-window version and remember it right after the copy. `ScreenTarget` gains `WindowVersion`, and `RuntimeState` answers it from the form's image version. That means the control library's own copies onto the client image have to bump it. Diffing pixels against a shadow copy would avoid this bookkeeping, but it reads the whole buffer every frame, which is what I'm trying to stop.

The fast path only applies to unscaled, unkeyed copies from a non-primary into a target (`to.target != nullptr`). Everything else keeps the existing blit. Each written rectangle is intersected with the source area. I compute the far edges in `int64_t` and cast back, and I compute destination offsets in `int64_t` too, so large coordinates cannot overflow. After the copy I clear `written_` and store the new state. If a surface alternates between two destinations, the comparison fails and it falls back to whole copies, which is slower but right. A global switch, default on, turns every copy back into a whole one as the reference.

Form damage has to become a `DirtyRects` as well, or the small rectangles would be merged again downstream. `ComposeWindow` returns a vector and composes each changed rectangle separately. A frame-dirty or resized window still uses the full bounds. `Flush` pushes one change per rectangle, and the client image is reached through `Access::Image` rather than `PersistentImage`.

Tests should cover four things. Two far-apart changes on a form are reported as two damage entries, each small. In the saver setup, a primary with a frameless maximized form and a back buffer copied repeatedly, a small change to the buffer produces small damage. With changes-only on and off, the window image is identical after a sequence of frames. That sequence should include drawing on the form between copies, so the version check is exercised, and a restore.